On the order cards, a long client name or address wraps inside a box that only has room for one row, so the second row shows up clipped and half-drawn. Each line should stay on a single row, be cut with "…" when it doesn't fit, and show its whole text as a tool tip on hover. Lines that fit should show no tip. Separately, turning the mouse wheel over the card list's vertical scroll bar should move the current card, the same as it does over the cards. Today the two areas of the list don't behave alike.

Today the delegate's paint draws four texts with hand-placed rectangles. The order line is 22 pixels high, and the date line is offset by kDateLeft and kDateTop. The client line gets 20 pixels at top+35, and the address gets 20 pixels at top+55. Both the client and address lines use Qt::TextWordWrap. With a 20-pixel box, a name or address that needs two rows gets its second row cut off partway. helpEvent only answers a tool tip over CourierButtonRect ("Solicitar entregador"), so the full text of a long line can't be reached at all.

I want the layout of the text lines to live in one place that both painting and hit-testing read. I'll move the text area out as OrderCardDelegate::TextRect, next to LogoRect. Next to it goes a CardLines function that turns that area into per-line records: role, rect, font and flags. ShownText takes a line and its full text and returns either the text itself or an elided single row ending in "…". paint then loops over CardLines and draws ShownText. helpEvent checks the courier button first, then finds the line under the cursor and shows the whole text only when ShownText differs from it. Other help event types go to QStyledItemDelegate::helpEvent.

I considered the obvious alternative: keep wrapping and make the card taller. But the card's height is fixed by the artwork and buttons, and a second row would still overflow for long enough text. Keeping the coordinates duplicated in paint and helpEvent would let them drift apart. Shared records also let the test check exactly what is painted, without copying the geometry.

Edge cases need some care. The order and date lines must not gain a tip or an ellipsis just because the code path is now generic. Only a line that is really cut shows the whole text, so a short client name gives no tip. The elided text must be a prefix of the stored text plus "…", not something reordered or trimmed in the middle. Each line's rect must stay inside the card. The drawn bounding rect must fit the rect's width and be no taller than one row. I measure one row as the height of the first two characters under the same flags.

For the wheel, the grid already turns steps of 120 on the viewport into current-row moves: -120 is one row on, +240 two back, and 100 does nothing. The scroll bar probably still gets default scrolling, so the view moves without the current card changing. I'll route wheel events on verticalScrollBar() through the same stepping and accept them. Other scroll bar input, such as dragging, keeps its meaning.

The test should show a long CLIENTE and ENDERECO on the first order beside a normal second order. For every line of both cards, it checks the one-row height, the width, and containment. It checks that exactly row 0's client and address lines are cut, with the ellipsis and prefix. It sends a QHelpEvent at each line's centre and expects the whole text or no tip. Between probes it hides any visible tip and waits for it to disappear, because QToolTip hides after a short delay. The wheel test asserts the scroll bar is visible, then sends -240 and 120 to it and expects ids 13 and then 12.